Leafsong's settings file handling has several problems. Music and picture paths that are not valid UTF-8, such as Latin-1 or GBK names, get mangled the first time settings are saved. A huge settings file stalls startup while it is read. An installed copy may still write its settings next to the executable. When the file beside the program can't be replaced, the user's existing settings there are ignored. Failures happen silently. Settings should round-trip byte for byte and move to the user config folder when needed, and every refusal or failure should be reported on stderr.

Today `SettingsFilePath` picks the executable's folder whenever `access(W_OK)` says that folder is writable, and otherwise falls back to `leafsong` under `XDG_CONFIG_HOME` (or `~/.config`). `LoadSettings` reads the whole file through `ReadProfileFile` and decodes each value to a `QString`. `SaveSettings` runs `mkpath` on the folder and hands `WriteProfileValues` a list of `QString` values, which get encoded back as UTF-8. So a `BackGroundMusic` or `PicturePath` stored as Latin-1 or GBK bytes comes back as replacement characters, and the next save writes those out even though the user changed nothing. Every save failure ends in a bare `false`, so the user never learns why settings were lost.

The path problem comes from keeping only decoded text. I want to keep both forms of each path as it was read, the text and the raw bytes from `ReadProfileBytes`. On save, if the current text still equals what was read and there were bytes, I write the original bytes back; otherwise I write the new text as UTF-8. That means the profile layer has to work in bytes. `ValueOf` should return `QByteArray` and `StorableValue` should take and return it, and saving becomes a chain of `WriteProfileBytes` calls over the content read just before. Because of that, settings move from free functions into an object that remembers what it loaded. I could re-read the file at save time and compare, but the object already holds what the user saw, which is simpler.

The location should be decided once, up front, with separate read and write targets. If the program is installed, the config file is always used. If it is not installed, the file beside the executable is used only if that file itself can be replaced; testing the folder with `access` says nothing about the file. If the beside file can't be replaced, the config file doesn't exist yet, and the beside file is readable, I read from beside and write to config. That migrates the user's settings instead of starting from defaults. A beside file larger than `kMaxProfileSize` is left alone with a notice and the config file is used. If the file I would read from is itself too large, I clear both targets and say the settings are not kept. Notices are gathered during this choice and printed to stderr when the settings load.

On save, a failure to read the current content must stop the write, so `ReadProfileFile` now returns an optional with an error string; it also refuses oversized files from their size alone. If nothing changed and read and write point at the same file, I skip the write entirely. Otherwise I create the folder privately and replace the file atomically. After a successful write to a new place, `readFrom` becomes `writeTo` so later saves build on the copy. Errors are printed with the target path.

This depends on atomic-file helpers for replace checks, private folders and atomic writes, including a `WriteAll` that retries on `EINTR` and treats a zero-length write as EIO. Callers of the old free functions and of `ReadProfileFile` still need a look, because its return type changes.

Tests should pin down several things. A Latin-1 music name and a GBK folder name must come back byte for byte when unchanged. The user's own lines, case and CRLF endings must survive. Oversized files must be refused with the message on stderr, captured through a pipe so a file size limit can't interfere. The created folder's permissions should be checked, and so should the migration from a read-only file beside the executable to the config folder.